The sTooledit unit provides only the skinned date edit. Code that includes the unit cannot reach the skinned file and folder edits that belong with it. Including the unit should also bring those edits in, and its header comment should say so.

The header now pulls in the date utilities, the month calendar and the pop-up calendar, then defines the date-edit classes (TsCustomDateEdit, TsDateEdit) with their class-of-control codes. The file and folder edits live in a separate header, probably to keep this one manageable. Because this header never includes it, anyone who includes the unit gets only the date edit. I want the unit's header to stay the single entry point for all of its editors, so I include the file and folder header here and make the top comment name it. I do not want callers to change their includes.

I still need to check that sTooledit_Files.h does not include this header back, or is guarded if it does. Its class-of-control codes must not collide with the date edit's 137. A useful test is a translation unit that includes only this header and then uses a file edit and a date edit.